When a menu file cannot be read, the error names only the file, not the reason. A read that fails partway is not noticed at all. Menu files, macro projects, scripts and drawings should all be read the same way, with size limits and clear German reasons for any failure.

Today readMenuFile constructs a QFile, checks that it exists, opens it and compares f.size() against kMaxMenuFileSize. It then passes f.readAll() straight to decode. The "kann nicht gelesen werden" message carries only the path, with no errorString. The result of readAll is never checked, so a failed or short read could reach parseMenuSource as truncated text. readMacroProject repeats the same pattern, and the script, drawing and other loaders each have their own variation. I want one shared reader, readWholeFile, that takes the path, a byte limit and a message with a %2 slot for the reason.

I keep the QFileInfo::exists check so a missing menu still gets its own "nicht gefunden" message. The unreadable-file message gains " – %2" so the reason is filled in. Menus.cpp includes FileInput.h and no longer needs QFile. I still need to check how the shared reader words an oversized file, because the old "zu groß" text goes away here. Tests should cover a missing file, an unreadable file whose message includes a reason, and a file over the limit being refused.